Many dialogs repeat the same layout boilerplate, and the supplier-with-goods list dialog (TFrmKorvelSelWares) is one of them. Each one builds a grid, hides its level tabs, attaches a single table view, and then puts the grid above a bottom row by hand: navigator on the left, a stretch, then the action buttons. The copies can drift apart, and they make each constructor harder to read. This dialog should use the project's shared way of building a one-view grid and a standard window frame. What the user sees and how it behaves must stay the same.

Right now the constructor creates cxGrid1 as a named platform::grid::Grid and turns off its level tabs. It then configures cxGrid1DBTableView1 and adds it as the grid's only level. After that it builds a QHBoxLayout holding the navigator, a stretch and the two buttons, cxButton2 ("Запомнить") and cxButton1 ("Выйти"). Finally it wraps the grid and that row in a QVBoxLayout, with the grid given stretch 1. The same pattern shows up across sibling dialogs such as TFrmSellers, TfrmValCurs and TFrmCrossZatarty, which are being converted the same way. That is the reason to route this one through the shared kit helpers instead of tidying the code locally.

So cxGrid1 will come from OneViewGrid::make("cxGrid1", cxGrid1DBTableView1, this). That call probably covers the naming, the hidden tabs and the single level in one place. The grid is now created after the view is fully configured, though make does not need a finished view: TfrmValCurs still sets its view's data source after calling make. The layout becomes a single call, WindowFrame::stack(this, nullptr, cxGrid1, …). It passes no top row and uses WindowFrame::row({cxDBNavigator1}, {cxButton2, cxButton1}) for the bottom, with left-side widgets first and right-side widgets after. I should check that row puts a stretch between the two groups and that stack gives the middle widget the stretch. Otherwise the bottom row will no longer pin the buttons to the right, and the grid will stop taking the extra height.

The button connections and the navigator stay as they are. The QHBoxLayout and QVBoxLayout includes are no longer needed here, and kit/OneViewGrid.h and kit/WindowFrame.h take their place. A test should check three things. The object names cxGrid1, cxDBNavigator1, cxButton1 and cxButton2 must still be findable. The grid should hold exactly one level with its tabs hidden. The buttons should sit to the right of the navigator, in the order "Запомнить" then "Выйти".